While the raw scan reads on, the background checks of files it has already found read those same bytes again. By then the cache has often let them go, so each check goes back to the disk. The checks should find the bytes of the open file and of files still waiting for their check in memory, within a bounded amount of cache.

Today the analyser hands each closed file to FPool and takes the checked ones back in completeLastResult and fileChecked. It never tells the disk cache which bytes those checks will read. The cache evicts lines by LRU as the scan moves forward. With a long queue of costly checks, such as a run of photos, a check probably starts after its bytes are gone and rereads them from the disk. The cache is getting a keepForRereads(from, to) range. This class has to keep that range current.

I'll record each file handed to the pool, first and last byte, in a FIFO. I'll also keep the largest last byte. Each time a job comes back I pop the front, on the assumption that jobs return in the order handed. The range I send runs from the oldest unchecked file's start, or the open result's start when nothing is waiting. It runs to the furthest stop. If the open result has no known end yet, the top is unbounded, and the cache's own cap on kept lines limits it. To avoid taking the cache lock on every step, I store the last range I sent in FKept and call the cache only when the range changes. scanBegin and scanEnd reset all of this, and scanEnd clears the range in the cache. A test should check two things: the range narrows as checks return, and it is cleared at scan end.